When the program runs in "continua" mode, a registry or background component it started keeps living until static destruction, after the Qt application object is gone. That can crash or misbehave at exit. It should shut down cleanly while the application still exists.

Right now main dispatches on argv[1]. For "continua" it returns Continua() directly, so whatever RegistruProgram holds is torn down only when statics are destroyed. By then the QApplication created inside Continua is probably already gone, and anything in the registry that touches Qt objects, timers or windows can fault or hang at exit. I want the registry stopped explicitly first. I keep Continua's return code, call RegistruProgram::Opreste(), then return that code. Setting setQuitOnLastWindowClosed(false) suggests the app's lifetime is managed by hand anyway.

I still need to check where the QApplication instance lives. If it is a local inside Continua, "while the application still exists" only holds if Opreste touches nothing that died with it, and moving the call inside Continua might be more correct. Opreste should also be safe to call twice, and safe when nothing was registered. "completeaza" probably needs the same treatment. A test should pin down a clean exit code from "continua" with no crash during teardown.